While one big file is extracted from a tar archive, the overall progress does not move until the whole file is written. The same happens when a delete rewrites an archive and has to copy one large entry that is kept. For a file of a gigabyte or more, the window shows no sign of progress on the total for a long time, and the user cannot tell how far it has come. The total, and the item's own share, should advance with the bytes as they are copied. Stopping partway through must end the run cleanly, and no partial file may be left behind.

When a delete rewrites an archive, `TarRewriter::CopyEntries` already reports the item's percentage every `kReportStep` bytes. It calls `run_.Overall` only after an entry is finished, so one big kept entry leaves the total still for the whole copy. My fix is to report the overall share alongside the item, from `reader_.position()` against `reader_.fileSize()`. I also return at once if that call answers with a stop.

Extraction is harder. Regular files are written by worker jobs, and when the data is not buffered, `CopyFrom` copies it from the archive descriptor. The calling thread only learns that the file is done, so the total can move only between entries. I want the job to keep an atomic count of the bytes copied so far. I pass a pointer to it down through `WriteOne` into `CopyFrom`. The extraction can then say how far into the archive the files are in place. That is the offset of the watched big file plus its copied bytes, or the data offset of the first pending file, or the reader position when nothing waits. It can also give the watched file's name and percentage, so the item line moves too.

I considered having the calling thread estimate progress from elapsed time, or from the reader position alone. Neither works. The reader is already past the entry while the worker is still writing it, so the total would jump ahead and then sit still. A counter that the copy itself advances is the only honest measure. Relaxed loads are enough for a figure that is only displayed. Only files at or above `kBigRun` (16 MiB) get watched this way. Hard links with no data of their own are not handed to a worker, and neither is anything that is not a regular file with a data run.

Stopping mid-copy already ends the copy through `keepGoing`. The test has to show that stopping at a mid-file total gives `AR_CANCELLED` and that the half-written file does not remain in the destination.

For the extraction test, I build a tar holding a 1 GiB file with the sparse archive helper. The data is a hole, so reading it costs no disk. The callback records three things: an item status for `zeros.bin` strictly between 0 and 100, an item status of 100, and a total strictly between 0 and 100 seen before the item reached 100. On that total it returns 1 to stop. The callback is a captureless lambda, so the state lives in a static struct that is reset at the start of the test. I expect cancellation, both flags set, and no `out/zeros.bin`.

For the delete test, I add a 48 MiB `big.bin` and a small `top.txt`, then delete `top.txt`. I require at least three distinct total percentages strictly between 0 and 100 in the recorded host calls. Finally, the archive must list only `big.bin`. This needs `<set>` and the sparse archive header. I also move the sanitizer guard up to cover `RemoveNestedChain` and `ExtractInChild`. They are probably used only by the tests it already guards, and would otherwise be left unused under sanitizers.